The CLI tests for the daemon label their failures poorly. When a case in the help test, the bad-options test or the version test fails, the message shows only the first argument (or the first two), so a failure for "-n 5 --help" reads as just "-n", and several cases look the same. Help and version are also checked in two separate tests, even though both follow the same rule: print the text, exit 0, and ignore everything after the option. I want each failure to name the full argument list, and both behaviours covered in one test.

Today `HelpTextEndsParsing` loops over a vector of argument vectors, runs each one and compares status, stdout and stderr against the fixed help text. Every assertion is tagged with `<< args[0]`. Several cases begin with something other than the option that matters, such as "-n", "-i" or "-", so when one fails the label points at the wrong argument and can't tell two cases apart. `VersionEndsParsing` has the same flaw and repeats the same three checks against "nchatd 0.3.5\n". `BadOptionsAndOperands` builds a `shown` string from at most the first two arguments. That's better, but it still cuts off anything longer, like the three-argument bind case.

The cause is that the label is built by hand from a fixed prefix of the arguments. I'd rather use `SCOPED_TRACE(testing::PrintToString(args))` at the top of each loop body. gtest then prints the whole vector for any failing assertion inside that scope, and the `<<` suffixes can go away. This also makes each assertion shorter. Building a joined string by hand, which the `shown` variable hints at, would only be a second way of doing what `PrintToString` already does for a `std::vector<std::string>`.

Help and version behave the same way: exit status 0, the text on stdout, nothing on stderr, and no look at later arguments. The only thing that differs is the expected text. So I'll merge them into one test, `HelpAndVersionEndParsing`. Its table is an array of `std::pair<std::vector<std::string>, std::string>`, pairing each argument list with the output it should produce, and the loop unpacks the pair with a structured binding. That keeps all the shared rules in one place. The alternatives are a parameterised test, which is heavier than this file needs, or two loops, which keeps the duplication. The version string becomes a local constant next to `help`. The comment about nothing after the option being read needs to mention --version too. Since I'm using `std::pair`, I'll add `<utility>` to the includes rather than rely on it arriving through another header.

All the existing cases move across unchanged. On the help side that is "--help" alone, after "-n 5", after "-i -p 3000", after a lone "-", and before "-x", plus "-h" and the grouped "-ih 5103". On the version side it is "-V", "--version", the grouped "-iV -x", and "-n 5 --version extra". Together these pin down the edge cases: an earlier option doesn't change the defaults printed in the help, a grouped letter that takes an operand is never reached once h or V ends parsing, a bad option after the terminator is never reported, and a stray operand is ignored.

The nested loop in `BadOptionsAndOperands` over letters and empty, "+" and " " operands gets the same treatment. A `SCOPED_TRACE` of the letter plus the quoted operand replaces the two repeated `<<` chains. The quotes still matter, because an empty operand and a space operand would otherwise print the same.

Nothing about what the tests check changes. Status, stdout and stderr are compared exactly as before, and only the failure messages and the grouping differ. Any test filter or CI listing that names `HelpTextEndsParsing` or `VersionEndsParsing` will need updating to the new name. I should look for one before renaming.